Once the decoding child locks down its file access with Landlock, it can only read beneath a fixed list of system folders. A page that names a font installed only in the player's own font folders, or fonts that fontconfig has cached for that user, then cannot be read by the child. Text falls back to some other font, or the font is not found at all, even though it works outside the sandbox. The child should also be able to read the player's own fonts and font caches. Nothing else in the home folder should become readable, and a missing or odd per-user path must not keep the sandbox from starting.

Today restrictFiles walks the fixed ReadablePaths table and calls allowReading for each entry. allowReading opens the path with O_PATH and fstats it. It then adds a Landlock path-beneath rule that grants file reads, plus directory reads when the path is a folder. A path that fails with ENOENT or ENOTDIR is skipped. Any other open failure, an fstat failure or a refused rule fails the whole restriction. Nothing in that list covers per-user locations, which is why fonts the player installed, or their fontconfig cache, become unreadable after the restriction.

I will collect the player's folders from QStandardPaths rather than hard-coding paths under the home folder. FontsLocation gives the user font folders. GenericCacheLocation with "/fontconfig" appended gives the cache. Both go through the same allowReading, so there is one place that builds rules. These paths are QStrings that may hold non-ASCII bytes, so allowReading should take a QByteArray from QFile::encodeName. Its messages should decode with QFile::decodeName instead of treating the text as Latin-1. The fixed C-string table just wraps into QByteArray.

The player's paths need different handling from the system ones, so I add a flag. First, a link in the home folder could point anywhere, and a rule on its target would open more than intended. For the player's paths I open with O_NOFOLLOW and skip the entry when fstat reports a link. Second, the user's own folders are not trusted to exist or be openable. Any open failure on them, not only ENOENT or ENOTDIR, means the path is left out rather than failing the sandbox. An fstat failure or a refused rule on an opened player path still fails, as it does for system paths. O_NOFOLLOW only guards the last path component; links higher up are still followed, which is worth noting. The header comment describing what the child may read also needs to mention the player's font folders.

A test should check several things. A font placed in a user font folder can be read by the child after restriction. A path elsewhere in the home folder stays unreadable. A user font folder that is a link to another directory is skipped without error, and its target stays unreadable. A missing or unreadable fontconfig cache folder does not stop restrictFiles from succeeding. A missing system path is still skipped, while other failures on system paths still fail with the reason text.